The continuous-input simulation test waits a hard-coded 2000 ms for each block. That literal differs from how other waits are written, and it may be too tight on a slow or loaded machine, causing spurious failures. The per-block wait should use a shared, generous timeout instead.

In ContinuousInputLosesAndRepeatsNoWordAtAMillionScansASecond, the loop over BLOCKS calls OsWaitEvent(event, 2000) and asserts OS_WAIT_SIGNALLED before pulling BLOCK_WORDS through Tavo_DMA_FROM_Buffer. That 2000 is a bare number. The test checks that no words are lost or repeated, not how fast blocks arrive. A wait that expires only because the host is busy would fail the test for the wrong reason. I want to use the named GENEROUS_MS instead. It may already exist in the fixture, or I may need to define it. I need to check where it lives and whether other waits in this test file still use literals that should switch too.

I'd rather have one named ceiling than bump this one literal. The value then stays the same across tests, and its name says it is a safety net, not a timing requirement. The "block b" message and the DMA assert stay as they are. The test behaves the same unless a wait used to time out. A real stall still fails, just later.